The impasto composite cells are checked when they are registered, but nothing checks that the global per-pixel and per-line process tables end up holding them. Every impasto-source cell in those tables should be confirmed as either the impasto routine or the explicit "none" fallback. That way a later registration cannot silently overwrite or drop a cell.

An existing test, RegistersExactlyTheImpastoCells, counts what the impasto registration produces, for example that the line count for one format is 8. It never compares that output with what actually lands in CompositePixelProcs and CompositeLineProcs. If another module registers over an Impasto8 or Impasto16 source cell, or the tables are filled in the wrong order, the counts still pass while dispatch goes wrong. I want a test that walks every combination of source in {Impasto8, Impasto16}, every target up to TesselColorFormatCount and every mode up to TesselBlendModeCount. It uses CompositeIndex to find each slot.

For each index, the global pixel and line entries should equal the matching ImpastoTables() entry. Where that entry is null, the global one should equal &CompositePixelNone or &CompositeLineNone. This pins down the null-to-None fallback as well as the real cells. Streaming the index into the failure message makes any mismatch easy to locate.